When the stack is already at its deepest and I press Enter, the calculator says "Number outside of range: ± 1.8e308…". That is wrong and confusing. It should say plainly that the stack is full, how many entries it holds, and how to make room, without losing the number I typed.

In cmdEnter_Click, when Enter would grow the stack and StackDepth is already at or above int16_t max − 1, the code sets CurrentProc to "cmdEnter" and reports kOverflowText. That is the numeric-range message, so the user is told their number is too big when the real problem is the stack depth. The early return is right and stays. Only the text changes: "The stack is full (%1 entries).\rDrop entries or Reset to make room." The title stays CurrentProc plus " Error!", so it still reads "cmdEnter Error!". I fill the count with StackDepth − 1, which gives 32765 at this limit. I keep the "\r" separator the other messages use. I don't add a new shared constant, because this message is only raised here.

The existing test needs a new name and new expectations. It should pin the exact text, including the entry count, and the title. It should check that StackDepth does not move. It should also check that the box still shows "1", so the typed number is probably kept by the early return. The test should guard that, so a later change cannot clear it before the refusal.